Loading a playlist file (m3u, pls or kpl) in append mode does not behave like adding the same files one at a time. Today the list's entries go in as one block in file order, even when UseReverse puts every other new entry on top, and the playing entry is kept and shifted. Wanted: each line goes in as addFile would put it, so with UseReverse the last line ends up first. After a list is loaded, no entry counts as playing. Types that only a media player handles, such as .wma and .mid, are no longer listed or found by folder scans.

Right now a list file is read into a set of entries and inserted through InsertRun with a Block order. That branch skips the reversal UseReverse normally applies, so an m3u appended at the top keeps file order, while a folder scan or a run of addFile calls comes out reversed. The result is that two ways of adding the same files give different orders. The playing index is also moved down with the block, so the entry that was playing keeps playing. The tests pin this down with messages like "in file order" and "the playing entry moved down with the block".

I want one rule for every input. A list's lines should go in exactly as addFile puts each text: on top when UseReverse is set, so the last line lands first, and appended otherwise. The simplest way is to remove the Order enum and the Block branch. InsertRun then always converts bare texts with MakeEntry, leaves texts that already hold "<?" alone, and reverses before inserting at 0. I do not want to keep the block path and add a flag for lists. That would leave two orderings to keep in line and hide the same mismatch behind a switch.

The playing index is a separate question. After a list is loaded, Ctrl->Run->Index should be -1 whether it replaced the playlist or was appended. Replacing already gives -1. For append, the old entry no longer keeps playing. ReplaceWithKpl calls LoadTail(true), and that argument is probably what kept the playing entry. So LoadTail should lose the argument and clear the index in every case. I still need to check every caller of LoadTail and the folder-scan path that appends a list at its place. The test there now expects -1 in place of the old "playing.mp3" check.

The media player types are the other part. A list with a.wma, b.MID, c.txt and d.mp3 should keep only d.mp3, and a scan of a folder with song.mid and song.mp3 should add only the mp3. BuildMaskList probably loses its parameter for media player masks, so the mask list no longer gets those extensions. The m3u append test also loses /m/2.wma and expects {3.mp3, 1.mp3, old0, old1}. I should also check whether the settings code still passes that mask string.

Other tests depend on order. ListsNamedOverAndOverAreReadOncePerLoad counts 1143 entries and checks their order, so it should set UseReverse to false to keep its expected file order. DeepChainOfListsIsCutAndSaidOnce now finds the deepest entry first, since each line went on top. The kpl test keeps every line on replace, the empty one too, but append from the last line gives {x, c, a}. In the line-by-line test I set Index to 0 before loadList2. That proves an append with UseReverse off clears a real playing index, and does not just keep -1 from before. The pls entries should then sit at mid(4).

The tests should pin four things. Append with UseReverse reverses the list's lines. Append without it keeps file order at the end. Index is -1 after any list load. Media player extensions are dropped from both lists and scans. The file's header comment should also say that scans and list files follow the same one-at-a-time rule.